The body-mode button has its own copy of the mode-switching steps rather than going through the same path as the surface and count buttons. If one copy changes, the other silently drifts. The three mode buttons should share one mode-selection routine. Behaviour must stay as it is: body mode shows a fresh green "normal" verdict, and the other two modes hide the verdict.

Right now OnBnClickedSurfaceMode and OnBnClickedCountMode call SelectMode with 0 and 2. SelectMode clears m_editAck, hides m_staticVerdict, stores m_workMode and sends SettingMode. OnBnClickedBodyMode repeats the clear, the m_workMode store and the send by hand. One difference is that it shows the verdict instead of hiding it. It also resets m_colourVerdict to kNormalColour, sets m_fontVerdict and the text for Verdict::Normal in m_language, and calls ApplyControlColours. I'm folding that difference into SelectMode as a branch on mode == 1, and the body button becomes SelectMode(1). The two comments also merge into one above SelectMode.

I'm branching inside the single routine on purpose. Keeping a separate body handler with a shared helper for the common tail would still leave two places that each know the order of clear, set the mode, and send. The ordering stays the same for every mode: clear the ack field, adjust the verdict, set m_workMode, send the command. A test should click each mode button and check three things: the verdict is visible and shows normal colour and text only for body mode, m_workMode matches the button, and SendSettingsCommand(SettingMode, mode) is issued once per click. It should also check that switching from body to surface hides the verdict.